When a face-off or a many-series run refuses its inputs, each window decides what to do with the refusal by comparing its message text. A missing GAA keeps the focus where it is, and a GAA that is not above 0 may be explained as text the locale cannot read as a number. Matching on wording is fragile. The main window even works the refusal out a second time after the run. Each refusal should say what kind of problem it is, so callers can act on that directly and tests can check it.

Today faceOffRefusal returns an InputRefusal that carries only a message and an InputField. The odds window's startRun decides whether to keep the focus by comparing the message to MustEnterGaaMessage. It decides whether to offer the "not a number" explanation by comparing it to ValueAboveZeroMessage. MainWindow::returnFocusAfterRefusal calls faceOffRefusal again on the predictor's state and box texts just to recover the field and message. So the reason for a refusal lives only in its wording. Changing the text, or reusing a message for another check, would quietly change focus behaviour.

I want to add a RefusalKind enum with GaaMissing, TeamMissing, TeamUnknown and GaaNotAboveZero, and store it in InputRefusal. Every return in faceOffRefusal then sets the kind that matches its check. InputRefusedError needs to carry the kind beside the field, so the throwing path loses nothing. The focus choice and the "value above 0" branch in the windows then switch on the kind. For the main window, runFaceOff probably should return a result holding the outcome and the optional refusal, so MainWindow::faceOff passes that refusal on and stops recomputing it. I am also pairing each GAA's text with its value in a GaaEntry, because the checks look at both. A gaaEntry helper builds the shortest text that reads back as the value, using std::to_chars. The odds window's request then carries two GaaEntry values instead of separate text and value fields, and requestRefusal will need a look to match.

Tests should pin the kind and field for each refusal case, not only the message. Empty visitor or home GAA text gives GaaMissing. An empty team gives TeamMissing. Lowercase, blank-padded or unknown codes give TeamUnknown. Zero, negative and NaN GAA give GaaNotAboveZero on the right side. The visitor check comes before the home check.